Comparing a configuration's parameters with the module reports false differences when the two sides hold the same value in different text. For example, a float written "2" shows as differing from the module's "2.000". Texts that encode to identical bytes should count as equal. It should also be possible to show what a read would display for a given text.

Today the converter exposes only `encodes`. It copies the converter into a probe, sets `value_text_` directly and checks whether `ConvertToData` returns 1. Device comparison compares the raw value texts with `!=`, so "2", "2.000" and "2e0" of a float all count as different. The parameter's wire form is its bytes, so equality belongs there. I factor out a helper that returns the encoded bytes, or nullopt, and build `encodes` on it. The helper should go through `SetValueText` rather than poking the member, probably so any normalisation it does is applied. `same_value` returns true at once for identical texts. Texts that do not encode, such as module texts or "no data", therefore match only themselves, and two different failures never compare equal.

`read_form` encodes and then decodes with `ConvertFromData`. It falls back to the original text when either step fails. Comparing re-decoded texts would also work, but it adds a round trip and depends on the formatter being deterministic, so comparing bytes is simpler. The call site in `compare_parameter` switches to `same_value`. Tests should pin down these cases: "2" and "2.000" of a float are equal, two different non-encodable texts are unequal, identical non-encodable texts are equal, and `read_form` of "none" on a list gives "None".